The main window's four tabs (Source, Selection, Target and Output) show only a centred "The … page is being built." label. Nothing can be done with a definition in them. The real pages now need to be wired into the frame, so that a user can choose a source, pick columns, shape the XML tree and preview the output. The tree-editing commands in the menus and toolbars (add element, add attribute, and move up, down, left and right) should also work whichever tab is showing. They should bring the Target tab to the front and act there.

Right now CreateMainFrame builds the frame and loops over a small table of titles and help topics. For each entry it adds a CPlaceholderPage, an anonymous-namespace widget that implements IDVPage with empty Activate and Deactivate and returns the stored topic from HelpTopic. Its only content is a label. Because of that the frame has nothing real to route commands to, and the tabs are dead. The real page classes exist now (CSourcePage, CDataSelectionPage, CXMLSchemaPage, CXMLOutputPage), and they take the controller, prompter, settings and a parent. So the placeholder and its help-topic table can go, and the four pages can be constructed directly with frame.get() as parent. I assume each page supplies its own help topic through the page base, which I should confirm. That makes the HelpTopics include unnecessary here. The tab titles become QObject::tr strings, where before they were built from QLatin1String.

The tree commands are the part that needs thought. Only the Target page knows how to add or move nodes, but the menu and toolbar entries are global. One option is to let each page decide whether it handles a command and leave the commands disabled elsewhere. That would be confusing from the Source tab, where the user cannot see why "Add Element" is greyed out. Instead I register a handler on the frame for each of Command::kAddElement, kAddAttribute, kMoveUp, kMoveDown, kMoveLeft and kMoveRight. Each handler switches Tabs() to the target page and then calls target->HandleCommand(id). The lambda captures a raw CMainFrame pointer rather than the unique_ptr, and a raw target pointer. That is fine because the frame owns the page, and I would expect the handlers to live no longer than the frame. I need to check that SetCommandHandler, Tabs() and CommandTable.h provide what I am calling.

The order matters. Switching tabs first gives the page its Activate call, and any pending edits on the tab being left are probably committed then. That should happen before the command runs against the tree. The command states still need refreshing, so the existing UpdateCommandStates call stays at the end.

A test should check four things. The frame has four tabs with these titles, in this order. Triggering one of the tree commands while Source is current makes Target current and changes the tree. Help topics still resolve per tab. I also want something that exercises the output page's own behaviour, such as the file field and the preview. That belongs in the page tests rather than here.